The main-thread call-queue tests are split across two fixtures that do the same job. The `Synchronize` fixture uses the shared `TIdMainThreadQueue::Instance()`. The later `MainThreadQueue` fixture builds its own private queue and carries its own helpers for waiting on the pending count, posting a call from a worker and reading its outcome. Because of this, the queue-only tests exercise a queue object that the threads and components never use, and the helpers are duplicated. I want every test here to run against the one shared queue the library uses, through one fixture, with the existing test names kept.

Right now the file has two fixtures. `Synchronize` registers the test's thread as the main thread on `TIdMainThreadQueue::Instance()` and reaches it through a static `Queue()` accessor. Its tests spell out `WaitUntil([&] { return Queue().PendingCount() == 1; })` by hand. Further down, in its own anonymous namespace, `MainThreadQueue` holds a `TIdMainThreadQueue Queue` by value and registers that object instead. It also adds `PendingReaches`, `Post` (a `std::async` worker that returns "returned" or the exception text) and `Outcome` (which yields "hung" if the future isn't ready within `HangLimit`).

The problem is the by-value queue. `ProbeThread::Synchronize`, the terminate notification and the component disconnect path all go through the singleton. A test against a private instance proves the mechanism works on some queue, not on the queue that is actually wired in. It also ties the tests to the queue being constructible on its own, which is probably not something the library wants to promise. Two fixtures that register and unregister the same thread in slightly different ways are one more thing to keep in step.

I'll keep the richer fixture, `MainThreadQueue`, and move it up to where `Synchronize` was declared. Its member becomes a reference, `TIdMainThreadQueue& Queue = TIdMainThreadQueue::Instance();`. Then `using Synchronize = MainThreadQueue;` keeps every `TEST_F(Synchronize, ...)` compiling under its current name, so I don't have to rename tests or move them between suites. Gtest accepts an alias as a fixture name, and the suite name in the output stays `Synchronize`. The alternative of making `MainThreadQueue` derive from `Synchronize` would still leave two classes to maintain.

The `Synchronize` tests then switch from `Queue()` to the member `Queue`. The hand-written pending-count waits become `PendingReaches(1)`. The calls to `DiscardPendingUntil` and `ProcessPendingUntil` need only the accessor change, plus re-indenting the continuation line that was aligned under the old call. The old second fixture block and its namespace go away, and the `MainThreadQueue` tests below stay as they are apart from now hitting the singleton.

The catch is shared state. A private queue started empty for each test, but the singleton carries over whatever the previous test left. `PendingReaches(1)` and the nested-drain tests assume the count begins at zero. So each test must end with nothing pending and with its workers finished. `Outcome` bounding every future by `HangLimit` helps, and `TearDown` unregistering the main thread has to leave the queue clean for the next `SetUp`. I should check that `UnregisterMainThread` is fine being called after a test whose worker got an exception back. I should also check whether it drops or fails stale calls; if it doesn't, a failed test could cascade into the following ones. Initialising the reference is trivially fine because `Instance()` returns the same object every time.

The tests themselves need not change in what they assert. The nested-drain test still has to show that a modal loop runs later calls and never re-runs the current one. The `Synchronize` tests still have to show that `TerminateAndWaitFor` serves a blocked worker, that a reader stuck in the hand-off can be ended from a nested loop, and that a FreeOnTerminate thread outlives its pending notification. What the merge adds is confidence that all of this holds on the singleton. I'll run the whole binary in declaration order to catch leftover pending calls leaking from one test into the next.